An immediate backup can end up under its final name without its contents actually being on disk. A crash or power cut just afterwards could leave a backup that looks complete but is not. The backup should appear only once it is whole and durable, and should never replace an existing file.

Today `ImmediateBackup::copy` opens the book and holds a read transaction (`BEGIN` plus a query on `sqlite_master`) so no writer touches the file during the copy. It then calls `QFile::copy` and narrows the result to owner read/write. `QFile::copy` does write a temporary file and rename it without replacing anything. But nothing forces the data to disk before that rename. After a power loss, the name can exist while the bytes behind it are missing or partial. The backup would then pass `QFileInfo::isFile` and be trusted later.

I'll move the copying into a shared file-copy helper that writes the temporary, syncs it, links it to the new name without overwriting, and syncs the folder. Restore and compaction need the same guarantee, so one helper avoids three copies of that logic. I still need to check that the helper gives the copy owner-only, writable permissions, because the explicit `setPermissions` call goes away. The read transaction stays as it is. Tests should use the sync observer to pin down that the file is synced before its name appears, and that an existing backup file is left untouched.